The portfolio benchmark today times only a full load from disk. That cannot show whether time goes to the filesystem, to building the file's text, or to parsing it back. Add separate measurements of generating the portfolio bytes and of parsing them, with no disk involved, so each half can be tuned on its own.

Right now BM_PortfolioLoad fills a large portfolio and measures loading it, which mixes file I/O with the conversion work. Alongside this I am changing date handling: RecordDate now returns a QDate of years 100 to 9999 directly instead of sending it through text and back. I am also changing how cp1252Byte treats unassigned bytes. I want numbers that isolate those code paths, not disk noise. The code already separates the two halves as PortfolioBytes and ParsePortfolio, so I can benchmark them directly. I don't need to write a temporary file and time the pieces around it.

I will add two benchmarks in a fresh anonymous namespace, both calling fillLargePortfolio first. BM_PortfolioText wraps PortfolioBytes in DoNotOptimize. BM_PortfolioParse dereferences PortfolioBytes once, outside the loop, into a QByteArray, then times only ParsePortfolio on those bytes. Both report in milliseconds, matching the existing benchmark. Correctness is covered by the round-trip tests, not here.